When a project run starts, picks made in the first steps, before any frame has been drawn, can hit elements that are switched off or hidden. The scene should show only the elements that will actually be drawn, from the moment it is built, so that early picks find only visible elements.

Today buildRunScene fills in the build input (surface height, warn sink, element count and so on) and calls buildScene on engine.scene with engine.memory and the renderer, then returns. The built scene probably holds every element with its initial state, and which elements count as drawn is probably only worked out later, during frame updates. So a pick that comes in before the first drawFrame looks at a scene that still contains off or hidden elements.

The simplest fix is to run updateScene once, right after buildScene, with the same engine.scene, engine.memory and input.elementCount, so the scene is in its per-frame state before any frame. I still need to confirm that updateScene can safely run twice in a row, here and again in the first frame, and that it does not depend on anything only drawFrame sets up. A test should build a run with a hidden element, pick at its position before drawing any frame, and expect no hit.